The grid editor dialog and the batch dialog each carry an identical private helper that builds the rows and columns drop-down lists. Each keeps its own copy of the smallest side length, 5. The two copies can drift apart, so the two dialogs could end up offering different grid sizes. There should be one shared way to build these size lists, so every dialog offers the same choices.

In the grid editor dialog, an anonymous namespace holds `kSmallestSide = 5` and `SideList`. That helper makes a named QComboBox, fills it with every side length from 5 up to the grid's `MaxRows` or `MaxCols`, and selects the starting value. The batch dialog has the same code line for line. I want the helper to live next to `NumberBox` in the shared number-box module, since that module already builds small numeric input widgets for dialogs. The constant will sit inside the function, because nothing else needs it. I'll call it `SizeList` and keep the same signature, so callers only change the name. The object names "editorRowsList" and "editorColumnsList" stay the same, so tests that look the lists up still find them.

Here I drop the anonymous namespace completely, since nothing is left in it, and include the number-box header. The batch dialog needs the same swap, and the number-box header has to declare the new function, which probably means a forward declaration of QComboBox. Existing dialog tests should still find the lists by name, with the same range and the same value selected.